Every record reader has to do two things before it can parse anything. It must split the decoded text into lines (CR LF, LF or a lone CR) and put the game state back to a clean start. Today the CSA reader has its own fast line scan and its own reset. Other code splits lines by copying each one into a string list. That leaves two line rules that can drift apart and two reset sequences to keep in step. Every format should split lines by one rule, without copying, and start a load from the same reset.

The CSA loader has a private `lineEnd`. It looks at eight UTF-16 units at a time as a `Chars8` vector and checks whether any unit is at or below CR. Only a block with such a unit, or the last few units that do not fill a block, is searched one character at a time. `forEachLine` is built on top of it. It hands each line to a callback as a view, along with a line number, and stops early on the first non-empty `std::optional<LoadResult>` the callback returns. Next to it, `Reader::begin` clears the board, moves and stands, resets extras, names, side to move and counters, sets `userside` and `reverse`, and sets the format to "CSA". Separately, the decode file has `splitLines`, which builds a `QStringList` by copying every line with `mid`.

All of that is generic except the format string and the result type, yet only the CSA reader can use it. The other readers probably either go through `splitLines` or keep their own resets. Every copy is another place where the line rule or the reset order can drift.

I won't just make `forEachLine` public, because its return type ties line scanning to `LoadResult`. Instead, the scan goes into a shared lines header, and `splitLines` moves there too, so the fast scan and the plain split sit side by side. The scan takes a callback that returns true to continue and false to stop. The caller collects anything else it needs. In `loadRecordBytes`, that means the lambda stores the `classify` result in `result` when there is one and returns `!stop`. The reset becomes a free `resetForLoad(Game&, const LoadOptions&, const QString& format)`, declared in the load header next to `LoadOptions`, with its comment carried over. `Reader::begin` becomes a one-line call passing "CSA". The body stays the same, including leaving emptied moves with their buffers and setting the sides before any reader writes a placement.

The edge cases sit in the scan. A CR LF pair can straddle a block boundary. A lone CR at the very end, or any final terminator, must not produce an empty trailing line. Control characters below CR that are not CR or LF, such as NUL, tab or 0x0B, push a block onto the slow path but must not end a line. Characters like U+0D0A or U+0A0D contain CR or LF bytes in their halves, so a compare that works on bytes instead of 16-bit units would wrongly split at them. Early stop has to keep the `classify` result intact, and `result.caption` is still set afterwards. Line numbers must start at 1.

The decode file and its header lose `splitLines`. The load header now includes the lines header, so existing callers still find it. The decode test can no longer use `splitLines` as the reference it checks itself against, so it gets its own local, plain one-character-at-a-time reference. Other readers should be moved to the shared scan and to `resetForLoad`, passing their own format name. Some of them still need a look to see what they duplicate.

The test should generate random texts from a pool that includes CR, LF, other low control characters, NUL and the units whose bytes look like CR or LF. For each text it should check that both the block scan and `splitLines` match the plain reference, and that the scan numbers lines from 1. A small check that the reset stores the given format string, and sets `reverse` from the options, would pin down the shared reset as well.